Several draw tests in the D3D9Draw suite each repeat the same three-line setup: build an identity matrix and install it as both the projection and the view transform, so that vertex positions are read directly as clip-space coordinates. The duplication makes the tests noisier and leaves room for copies to drift, for example if one test forgets the view transform. I want this setup expressed once, as a single readable fixture step that these tests call, with every test keeping exactly the same behaviour and expectations it has today.

Right now ViewportClipsDrawsAndClears, PrimitivesAreClippedAtTheNearPlaneNotDropped and PrimitivesReachingFarOffScreenKeepTheirVisiblePart each build `matrix(1, 1, 1, 0, 0, 0)` into a local `identity` and pass it to `device->SetTransform` for both D3DTS_PROJECTION and D3DTS_VIEW. The intent, which the near-plane test states in its comment ("clip space is the vertex itself"), is that positions go straight to clip space. The code spells out the mechanics of that idea three times instead of naming it.

My plan is a fixture helper, `useClipSpacePositions()`, on the D3D9Draw fixture. It builds the identity with the existing `matrix` helper and sets both transforms, exactly as the inline code does now. I prefer a name that states the purpose over something like "setIdentityTransforms", because the callers care about clip-space positions, not about which matrices are involved. I will only set projection and view, since that is all the current code touches. The world transform is presumably already identity by default or set by the fixture, and I need to check that before relying on it, so the helper changes nothing the tests did not already change. It has to be a member so it can reach `device`. Any other test in the file that repeats this pattern should probably switch over too, so I will search for more uses.

This is a pure refactor, so no new test is needed. The existing expectations (green filling exactly the 16x8 viewport, the half of the quad with z >= 0 surviving near-plane clipping, and the visible part of a far-off quad keeping its colour) are what confirm the helper installs the same state. If any of those assertions changes after the switch, the helper differs from the old inline setup and needs fixing.